The folder-search benchmark builds its own scratch folder under $TMPDIR (else /tmp) and registers its own cleanup at exit, duplicating logic that other benchmarks need too. I want this benchmark to get its scratch folder from the shared benchmark scratch helper. Scratch handling then behaves the same across benchmarks and is maintained in one place. The benchmark should still create its data and write subfolders and stop with a clear message if it cannot.

Today MakeScratch in this benchmark reads TMPDIR, falls back to /tmp, and runs mkdtemp on an orvex-bench-XXXXXX pattern. On failure it prints the folder and strerror and exits. It then stores the path in Scratch() and registers an atexit lambda that calls std::filesystem::remove_all on it. That is generic work tied to this one file. The project provides a shared BenchScratchFolder in bench/BenchScratchFolder.h. I assume it returns the path and takes over both creation and removal at exit, but I still need to check that, so nothing is leaked or removed twice.

With that helper, MakeScratch only assigns Scratch() from BenchScratchFolder() and keeps the loop that makes /data and /write with mkdir 0775. The error message now reads the path from Scratch() instead of the local pattern. The <filesystem> include goes away because remove_all is no longer used here. Errno, cstdio and cstdlib are still needed for the subfolder errors. Other benchmarks with the same copied code probably should move to the helper as well. A test should check that the scratch folder and both subfolders exist while the benchmark runs and that the folder is gone after it exits.